Several test tables and a few other spots across the project have drifted from the formatting the rest of the code follows: columns in initializer tables are out of line, trailing comments sit at uneven columns, and one test body ends with a stray blank line. Nothing behaves wrongly, but every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour.

In this test file, the Case table in KorvaneFamilies.WordsAndTable pads its first row unevenly, so the {u"pdf", 1} column does not line up with the {u"fla", 6} entry below it. KorvaneGeneration.OutputFailures has a blank line before its closing brace. In OverlayRulesTable, the trailing comments on the Case rows start at different columns because the {nullptr, u"Media,file", 0, 0, 0} row is longer than the rest and the others were never re-padded to match. The most likely cause is hand edits that were never passed back through the formatter.

I want the exact layout the formatter produces, not my own idea of tidy alignment. If I aligned things by hand in a different style, the next formatter run would just move the whitespace again. So I pad the short rows up to the longest one and drop the blank line. The same pass touches other files too. Field comments in two headers move to two spaces after the code or to a shared column. The media settings name table gets aligned columns. An if/else written on single lines is split across lines. Long EXPECT_EQ calls and string concatenations are wrapped or joined to fit the line limit. All of these come from the same tool, not from individual choices.

The main risk is changing a value while moving whitespace. I check every tuple in both tables: the words, the family numbers and the five fields per overlay case must stay exactly the same, and so must every comment's text. No new test is needed. The existing tests should still pass without changes, and running the formatter again over these files should probably leave them untouched.